The sprite sheet hard-codes its own red, blue, yellow and green for the four player markers. The selection screen, which is gaining a per-seat win tally, needs the same seat colours. The markers should take their colours from one shared per-player definition so the two screens cannot drift apart.

Right now SpriteSheet builds a local `players` array of four Pixels: red, blue, yellow and green. It pastes a Marker in each seat's colour at bf::PlayerMarkerRect(p). The game struct is getting a winsSinceStart tally, and EndBattle will bump it. The selection screen will show that tally, and it wants the seat colours too. If the sheet keeps its own literal table, a second copy will end up on the selection screen, and the two will drift. I'll read each seat's colour from the shared bf::kPlayerColours table in core/player_colours.h, taking its `outer` shade. Then I'll convert the bf::Rgb into the raster Pixel through its r, g and b fields.

The shared table needs to keep the same values and order the old local array had. Otherwise the generated sheet changes. It must also have at least bf::kPlayers entries. A test should render the sheet and check that each marker's pixels still match those four colours.